The test front that stands between the client and the substitute service closes connections only by lingering. It cannot act like a server with an idle time-out, whose close crosses a request on the wire. We need a way to make it drop, or answer "408 Request Timeout" to, a request that arrives on a connection left idle too long. Then tests can check that calls reach the service once and that retries behave.

Today LingeringCloseFront accepts connections, buffers each request in pending and tracks answered per socket. It has no notion of time, so a connection opened ahead and left waiting is always served. The race I want to test is a request sent just as the server's idle close arrives. With real timing that race is not reproducible, so I make it certain instead: when the first bytes of a request arrive on a connection idle at least the limit, the front never reads them. It aborts the socket, or, in a 408 mode, answers 408 with Connection: close and disconnects.

I add a QElapsedTimer clock, started in the constructor, and an idleSince hash keyed by socket. It is set at accept and presumably reset when an answer is written, and it is cleaned up on disconnect with pending and answered. The check applies only when the buffer is empty, so a request split across reads is never cut. A limit of -1 leaves the current behaviour unchanged. A limit of 0 means every new request is refused, which lets a test make 408 arrive on a fresh connection. A requestsRefused count lets tests assert that the close really happened. The tests should pin down four things: a press after the limit reaches the service once, Auth is resent, InitCde is never resent, and a 408 on a fresh connection is raised to the caller and not retried.